The snapshot-reading memory benchmark reports peak memory as growth over a baseline taken before the loop. That number is misleading, so report the absolute peak resident memory instead. The benchmark binary also needs its own entry point so it builds and runs standalone.

Right now `measure` samples `bench::residentMB()` once before the loop. On each iteration it resets the peak with `bench::resetPeakResident()`, then subtracts that baseline from `bench::peakResidentMB()`, and after the loop it publishes the largest result as `peakRSS_growth_MB`. The baseline is taken once, outside the timed loop, while the peak is reset inside it. After warm-up or earlier benchmarks in the same process, the baseline can be higher or lower than the state the reset leaves behind. So the "growth" mixes unrelated allocations and can be off in either direction. Reporting the absolute peak, renamed to `peakRSS_MB`, says exactly what the counter measures. It also avoids pretending we can isolate the reader's share.

The counter name changes too, so anything that parses results by that name probably needs a look. The file also gets `BENCHMARK_MAIN()` after the namespace. That only works if nothing else in the target already supplies a main, for example by linking benchmark_main. I still need to check the build setup to avoid a duplicate symbol.